Several source files have drifted from the project's code formatting. Some lines run past the column limit, and some blank lines are stray: trailing ones at the end of a file, or a doubled one after a namespace opening. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks stay clean and later diffs stay small.

In the main window test, the range-for over the ten toolbar buttons puts its braced initializer list right after the colon. Every continuation line is then indented to line up under the first button after that brace. Today the list is wrapped three buttons to a line, in a shape the formatter does not produce. The formatter's preferred layout breaks after the colon and packs four buttons per line with a fixed continuation indent. Elsewhere the same drift shows up: the WrongBookButton and ProgressButton assignments in buildForm are too long, there are trailing blank lines at the ends of files, and there is a doubled blank line after a namespace opening.

I will apply the formatter's output rather than hand-tune these lines, so the next formatter run does not undo my edits. The loop's body and the list of buttons stay the same, and only whitespace and line breaks change. No new test is needed. The existing test, which checks that every toolbar button lies within the window at a size of 1024 by 768, should still pass unchanged, and the formatter check should come back clean.